The APNG frame reader accepts a frame whose zlib data inflates to more or fewer bytes than the frame's rows need, or that carries bytes after the stream ends. Such files should be refused and left untouched, as damaged input, since viewers decode them differently.

Today the expected inflated size of an image exists only inside inflated_size in the PNG decoder. It is computed from the bpp of the colour mode: h rows of a filter byte plus the packed row bytes, or filter_passstart[7] from mirtpng_adam7_pass_values when interlaced. That function takes a whole MirtPNGInfo and sits behind the decoder. The APNG loader needs the same figure for each frame, built from the patched IHDR bytes alone: width, height, bit depth, colour type and interlace byte. So I am lifting the computation into a public declaration in the header. It takes a colour mode and an interlace method, and inflated_size becomes a one-line call to it. That avoids a second copy of the Adam7 arithmetic in the loader.

In the loader, a meter inflates each frame's data as it is fed. It fails on zlib errors, on output beyond the expected size, or on bytes after Z_STREAM_END. The frame counts as whole only when the output equals the expected size exactly. Tests should cover a frame stream one byte past the rows and one byte short, and check that the file is left untouched in every mode.